The system-information collector reports every failure as a bare message string, so anything that calls it can only tell failures apart by parsing the text. The same holds for failures coming from the host source and from the parsing helpers it uses. What is wanted is for every failure from collecting system information, on Windows and on POSIX, to carry a stable code that marks it as a system-information failure, alongside the human-readable detail. The detail texts should stay as they are today. This lets callers react to the kind of failure rather than its wording.

Today `Collect` for both the Windows and the POSIX host source, and `readPlatform`, build failures with a one-argument `Fail` taking only text. When a lower call fails, they forward its `error()` string into a fresh `Fail`. Nothing in the failure says what domain it belongs to. The project-wide error type is moving to a code plus a detail, with `detail()` in place of `error()` and `failure()` to hand an existing failure on unchanged. This file has to follow that shape, and its failures need a category of their own. I will use the system-info code, `kSystemInfoError`.

For failures raised directly here, I pass that code together with the existing text: the RtlGetVersion failure, the host-name read, uname, the systeminfo run and exit status, and the missing machine-id. The wording, including the "systeminfo could not be run: " prefix and the exit-status text, stays exactly as it is now. Only the code is new.

Forwarding needs more thought, because two cases look alike but are not. `readPlatform`, `HostIdFromMachineGuid` and `ArchitectureFromSysteminfo` are system-info helpers, and I am also giving their own failures the system-info code. Re-wrapping them with `Fail(kSystemInfoError, x.detail())` would add nothing. Handing them on with `failure()` keeps their code and detail intact and avoids rebuilding the error. The results from the host source are different: `RegistryString`, `MachineGuid` and `Run`. Their failures probably carry whatever code the platform layer gives them, likely a file-system or similar code. The collector's contract should be that anything it returns is a system-info failure, so for those I keep the detail and relabel it with the system-info code instead of letting a platform code leak out. Wrapping everything uniformly would lose nothing here. Passing everything through unchanged would break the contract.

There are edge cases in the text itself. The systeminfo run failure concatenates a prefix with the source's detail, so I have to read `detail()` and not the whole failure. The exit-status message still uses `std::to_string` of `exit_code`. The helpers in the sibling file need the same two-argument `Fail` with the system-info code, including the CSV-parse message and the MachineGuid length check. Otherwise `failure()` here would forward an error without the right code. The file helpers and `Folder` are moving to codes such as `kFileTooLarge`, `kReadStalled` and `kLockFailed` at the same time. Any caller that still compares message strings or uses `error()` will need a look.

Tests should drive each failure path through a fake host source. For every path they should check that the returned code is the system-info code and that the detail text is unchanged. Particular cases are a registry or MachineGuid failure from the source, which gets relabelled, and a malformed MachineGuid or bad systeminfo CSV, which is forwarded from a helper with its message intact and without a doubled prefix. A test should also confirm that successful collection still fills the same fields.